The reference pickers, such as the one opened for the receiving-unit list, have a code search box and a name search box. Whatever is typed in the code box goes straight after "cod = " in the list's filter. A text there can be read as more than a number and add conditions of its own. Persian digits typed in that box also do not find codes stored with ASCII digits. Anything a user types or pastes into either box should only narrow the list or bring up the data layer's error, and never change a stored entry. Persian digits and a Persian yeh should find entries stored with ASCII digits and an Arabic yeh.

Today `ReferencePicker::searchFilter` builds the code part by adding the raw box text to "cod = ". Nothing checks that the text is a number, so spaces, operators or a closing parenthesis end up in the filter language as written. Digits typed on a Persian keyboard reach the filter unchanged and cannot equal the stored integer code. The name part goes through its own path, which probably already treats yeh variants alike, but nothing pins that down for the picker.

The fix I want is to turn the code text into ASCII digits with `dabir::entry::asciiDigits` and pass the result through `dabir::filter::typedNumberLiteral`. Then the box can only ever supply a number, and anything that is not one is refused with the data layer's error. I prefer this to hand-validating in the picker or quoting the text myself, because the same helpers are used in `ListEditor::searchFilter` and the record search window's `filterText`. That keeps all the search boxes under one rule and one error message. `ListEditor` compares its code as text, so it gets `typedTextLiteral`. The picker's `cod` column is compared as a number, so it gets the number form.

The test has to catch a regression in either box, using the shared list of hostile texts. For each engine it seeds `vahed_girande` with code 42 named with an Arabic yeh and code 5 named "cd", and takes a snapshot of the table rows. It opens the `TForm13` picker inside a modal and sets each hostile text into each box in turn. After each one it checks that any prompt shown is an error with a non-empty text, and that at most the two seeded codes are listed, so the search can never widen beyond what is stored. It then clears the box.

After the loop, typing the name with a Persian yeh must list only 42. Setting Persian digits four-two in the code box must also list only 42, with no prompt at all. Escape closes the picker, and the table rows must still equal the snapshot, which shows that the search never changed an entry. The edge cases that matter are empty boxes, which still add no condition, and the two boxes used together, which are still joined with " and ". I will mirror this test in the list-editor and record-search tests so that all three windows are held to the same rule.